The GUI test runner builds real main windows, and those windows read and write the data folder. Today that is the user's own data folder, so running the tests can change a developer's real data and pick up their state. Tests should use a throwaway data folder instead.

Right now the test main() sets QTWEBENGINE_DISABLE_SANDBOX when needed, sets Qt::AA_ShareOpenGLContexts, builds the QApplication and runs gtest. Nothing redirects where the app stores data. Windows created in tests load and save under the standard data location, which on Linux probably comes from XDG_DATA_HOME and falls back to the user's home. So results depend on whatever the developer already has there, and the tests can leave files behind in it. The windowtour tool relies on the same variable to point the window at a demo folder.

The plan is to create a QTemporaryDir in main and export XDG_DATA_HOME to its path before the QApplication exists, because Qt probably caches standard paths once it starts. I am choosing this over QStandardPaths::setTestModeEnabled because an environment variable also reaches code that reads it directly. The dir object has to live until RUN_ALL_TESTS returns so that it is removed only afterwards. One gap to check: if the temp dir cannot be created, its path is empty. A test should confirm that a window writes under the temporary path and never under the home folder.